When the search for programmers upgrades a programmer's firmware on its own (the programmer says it is waiting for firmware, gets flashed, and ends up connected without ever being reported as found), the CLI run's outcome ignores that channel. A failed upgrade does not show up in the exit verdict or the per-channel result code. This happens even when the upgrade finishes quickly. The result of such a search-triggered upgrade should count toward the run's outcome, failure and result code included, the same as a channel that ran a requested operation.

Right now a channel's outcome is only filled in after a requested op has run. Once the event loop reaches AllIdle, the loop sets Ran, ORs EndedFailed into Failed, and turns LastResultCode into an optional, but only for channels marked in `started`. A channel whose firmware the search upgraded never passes through that path. So ChannelRun stays untouched, and Verdict probably treats the channel as not run. A failed upgrade then disappears from the exit code. The sign of this case is that the channel is Connected while ProgrammerFound is false, because it got connected without being found. That is also what makes it tell apart from a normal found programmer.

I am moving the per-channel bookkeeping into a Record(k) helper, so the op path and the new path update a channel the same way. Then, before the display is built and before any op runs, RecordSearchUpgrades collects the channels that are connected but not found. If there are none, it returns, and a normal run is unaffected. Otherwise it waits in the event loop until AllIdle and records each of those channels. I am deliberately not trying to catch only the upgrades still in progress. An upgrade that has already ended, even a very quick one, still belongs to this run. Waiting for idle first also makes sure the chain has really finished before its result is read.

Some things still need checking. Does a channel recorded here and then also used by a later op accumulate correctly? Since Failed is OR'd, an earlier failure should persist. Does Verdict read Ran/Failed in the way I expect? Tests should cover three cases: a search upgrade that fails gives a failing verdict and the right result code; a successful one gives code 0; and a run with no such channel behaves exactly as before.